The application error box always has the German caption "Anwendungsfehler", whatever language the program runs in. In an English, French or Japanese setup this looks wrong. The caption should follow the program's chosen language, and it should be English when no language has been set.

Right now TApplication::ShowException passes the fixed wide literal L"Anwendungsfehler" to MessageBoxW, with the main form as owner when it has a handle. The framework's question box used to hard-code German in the same way, "Bestätigung", "&Ja" and "&Nein". The dialogs module now keeps these words in TBoxWords. It defaults to English and the program replaces them through SetBoxWords. It makes sense for the error caption to come from the same place, BoxWords().ErrorCaption. A separate setter on TApplication would split the box language across two places.

All I need is to include platform/ui/Dialogs.h and build the caption with platform::Wide(BoxWords().ErrorCaption). Because the caption is read when the box is shown, an error raised after the program has picked its language gets the translated caption. The e2e tests that look for the window titled "Anwendungsfehler" have to look for "Application Error" instead. A unit test should check that French sets ErrorCaption to "Erreur de l'application".